The synchronous reader cannot be asked for header information. Callers want it to answer header attribute queries the way the metadata editor already does, and for each video stream it should also report "NumberOfFrames" as the number of frames its packets actually hold, because a header's own value may be wrong. The editor and the reader must agree on every other attribute, including argument checks, error codes and buffer-size behaviour.

Today the editor's GetAttributeCount and GetAttributeByName do all the work inline. They check for null pointers, return NS_E_INVALID_REQUEST when there is no header, turn the wide name into a u16string key, look it up with header_->find, refuse values longer than a WORD can describe, and check the caller's buffer against the length it needs. The reader now needs the same answers. Copying that logic into the reader would let the two drift apart, so I am moving it into shared helpers, wm_attribute_count and wm_attribute_by_name in wm_header_answers.h, that work on a header. The reader can then call them and only add its packet-based NumberOfFrames on top. With the memcpy gone, the editor no longer needs <cstring>.

The order of checks needs care. The old code returned E_POINTER before it looked at header_. To keep that, when header_ is null the editor now returns E_POINTER if any required pointer is null, and NS_E_INVALID_REQUEST otherwise. When the header is present, the helper probably does the pointer checks itself, and I should confirm it does. The editor's results must stay exactly as they are: ASF_E_NOTFOUND for a missing name, ASF_E_BUFFERTOOSMALL when the buffer is short or a value is over 0xFFFF bytes, and a length-only query when value is null. A test should open the reader's IWMHeaderInfo and check that NumberOfFrames follows the packet count even when the header states another number.